The ripper prints CRC and AccurateRip checksums for each written track, but it never checks them against the AccurateRip database. So a user cannot tell whether a rip is bit-exact. Each written track should get a database verdict with its confidence. Optionally, the run should end with a distinct status when any track is not proven accurate.

AccurateRip indexes a disc's tracks by their position among the audio tracks only, counted from 1. That differs from the disc's own track numbers whenever data tracks come before the audio, or sit among it. PlanRip already finds the first and last audio tracks so that FirstAudio and LastAudio can be set. It has nothing that says where a track falls in the audio sequence. Report will need that position to pick the database entry. I could derive it later from Table in the reporting code, but each PlannedTrack already carries per-track disc facts. Putting an AudioNumber next to FirstAudio and LastAudio keeps that logic in one place, and Report receives the PlannedTrack anyway.

I find the chosen track's entry in Table by Number and count the audio flags before it. I add one if the track itself is audio, so a data track that is not found gets no bogus increment. A track absent from Table yields the count of all audio tracks, so I should confirm the chosen tracks always come from Table. The brace initialiser gets an explicit 0. Tests should pin down a leading data track, an enhanced-CD trailing data track, and a plain all-audio disc where AudioNumber equals Number.